The price table's "Drucken..." button does nothing: it is shown greyed out with a note that list printing would come later. I want it to print the prices for a date range I choose, and to tell me when the table has no prices to print.

TDialogWPKursbereich has two kinds today. Multiplizieren asks for a range and a factor, and Loeschen asks for a range only. Both always build the "Felder" group of six checkboxes, and Pruefen rejects OK when no field is ticked. Printing needs the same von/bis input, so I add a third kind, Drucken, rather than write a separate range dialog. In that kind the field group makes no sense. I move its construction into a FelderGruppe helper and skip it for Drucken. That leaves felder_ empty, so FeldBox returns null. Felder() has to guard against that, and the "mindestens ein Feld" check must not run for Drucken. The window title gets a third choice.

In the price table, Drucken() reports an error on an empty series instead of opening the dialog. Otherwise it preselects the first to last date and hands the chosen range to ListeDruckenLassen. The button is enabled only when umgebung_.Drucken is set. The list title needs the security name, so I keep it in name_. The test checks several things: the print dialog has no field boxes, the printed title and the seven columns are right, and the row count equals the days in the range that hold a price. It also checks that an empty table gives the message and prints nothing.